Add coverage for a multistatus reply that uses an undeclared namespace prefix. Such a reply must be rejected, and the outcome must be the same whether it arrives whole or is cut into pieces at any point. Today no case exercises this.

The ReplyInPiecesCutAnywhereReadsAsWhole test runs a list of listings through the multistatus reader. It probably feeds each one whole and then split at every position, and expects the same outcome each time. The list already holds a good listing, a truncated half, an HTML error page and an unescaped ampersand. It has no document that is well formed apart from an element whose prefix is never declared. As the comment I am adding notes, that case is tricky because the underlying parser reads on after an undefined prefix instead of stopping at once. So the failure is reported later, and it could probably land at a different point depending on where a chunk boundary falls.

I build the case from the existing listing. I insert an empty <x:odd/> element just before the first <D:response>, which leaves everything else valid, so the only fault is the prefix. I keep it next to the other malformed inputs so it goes through the same whole-versus-pieces check. The test should pin down that this reply fails when fed whole and also fails when split anywhere. It must never partly succeed with the responses that follow the bad element.